The key-map test for web page keys only checks that each KeyboardEvent.key name becomes a particular SDL keycode and scancode. That ties the test to how the translation is done and says nothing about whether an arrow, Enter, Escape or space on the web page actually behaves like the same key on the desktop. I want the test to check what matters instead. Each page key should steer the game as the desktop key does. It should close the message box exactly when the desktop key would: on release, not on press. Unknown names should do nothing.

Right now the page-key test builds a table from page key names to SDL keycodes. For each row it checks both a press and a release from PageKeyEvent. It looks at the event type, key state, repeat field, window id, keysym.sym and the scancode SDL derives from that keysym. A final line checks that a repeat count of 2 comes out as 1. Every one of those checks is about the shape of the SDL event. None of them says what the event does once it reaches the rest of the shell. The test would still pass if the game or the box handled that keycode in some other way.

The real promise is that a web page key stands in for the desktop key. So I want to pass each page event through the same two consumers a desktop key event reaches. For the game, I pass the press's keysym sym and mod to VirtualKeyFromSdl. I compare the result with the virtual-key codes written out as plain numbers: 38, 39, 40 and 37 for the arrows, 13 for Enter, 27 for Escape. Writing the numbers out means the test does not just repeat the mapping table. Names that are not game keys should give 0. That covers space, "a", "Up", the empty name, "ArrowUpX" and "Shift".

For the box, I build a fresh BoxInput for each row and use a mouse-button callback that always returns false, so only the keyboard counts. Feeding it the press must leave it open for every row. Feeding it the release must close it only for Enter, Escape and space. Checking after the press matters: a box that closed on key-down would probably let the key-up fall through to the game window. Space is worth its own row because it closes the box but has no virtual-key code in the game. The two consumers really do differ, so the table needs two expected columns, not one.

I could keep the old SDL-level checks next to the new ones. But that keeps the test tied to the implementation, and it goes against how the neighbouring tests are being reworked. Those are also losing tests of internal helpers such as the X11 wait decision, PollLimit, CloseSignals, BoxPlacement and ProgramDirectory, in favour of behaviour seen from outside. I keep one check that the event carries window id 7, since events are routed by window and that is visible behaviour. The type, state, scancode and repeat assertions go, including the separate repeat-count line.

The only other edit this file needs is an include of shell/BoxInput.h, alongside the Gamepad header it already pulls in. I should check that VirtualKeyFromSdl is reachable from this test through the headers it already uses. If it is not, that header needs adding too.

The test should pin down three things. First, each page name's virtual-key code, including 0 for names the game does not use. Second, that no key closes the box on press. Third, that exactly Enter, Escape and space close it on release. Stray names such as "Up", the empty name, "ArrowUpX" and "Shift" check that lookalike or partial names do nothing anywhere.